Every fixed-size dialog in the app (find-document, department editor and list, system rebuild, data maintenance, print setup) repeats the same long list of window flags, then sets object name and title and prepares the look by hand. The copies already disagree: print setup adds a system-menu hint. The look helpers are also split between two headers. Window setup should come from one shared place so these dialogs stay consistent.

Right now the find-document dialog Tfmadv_xjlsz builds its QDialog with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint spelled out in the constructor. It then calls setObjectName, setWindowTitle and windowlook::prepare. It creates its two buttons through windowlook::button from common/WindowLook.h. Tfmbm, Tfmbmlist, Tfmrecreate and Tfmdataopt carry the same block, and Tfmprtsetup differs only by WindowSystemMenuHint. The data-care dialogs also pull warningCaption and addCommandRow from a separate datacarelook namespace. That drift is the problem. I will move everything into one look namespace in common/Look.h, with a FixedDialog flag set and a setUpWindow(widget, objectName, title) helper that covers the three setup calls.

I want setUpWindow rather than a base dialog class. A base class would change each dialog's inheritance, and some of them hold references such as m_db and m_books. A plain helper keeps every constructor a QDialog. In this file the change is only that: the include, the constructor, and the windowlook::button to look::button renames. The widths of 80 and the sButton1 and sButton2 object names stay as they are. Print setup will lose its system-menu hint unless FixedDialog includes it, so I need to decide that on purpose. A test should check that each dialog keeps its objectName and windowTitle and ends up with the same window flags as before.